A broker can stamp a tick with a feed time far ahead of this machine's clock, and such a tick still gets in. Today the candle builder buckets it by that stamp, which opens a candle in the future and wrongly finalises the current ones. Such ticks should still count toward price and volume, but they should never open a candle that far ahead.

Right now CandleBuilder::on_tick buckets every tick by its own "ft". It passes *ft straight to update_timeframe for each timeframe. A frame within the allowed look-ahead of the clock passes the feed's limit, but it can still sit well past now. That tick opens a bucket hours away, and the real buckets get thrown off. I want a second, tighter bound: the trusted look-ahead. I'll add a parameter `max_trusted_ft`, which defaults to the int64 max so that existing callers keep their behaviour. I'll also keep a per-instrument `trusted_ft`, the latest stamp at or under that bound. A tick past the bound gets bucketed at that latest trusted stamp instead. If the instrument has no trusted stamp yet, I return early, after cum_volume, open_interest and last_price are already stored. That way the first candle a later tick opens picks them up. I prefer this to dropping the tick, which would lose its volume, and to clamping it to now, which would still open candles the feed itself never reached.

MergedFeed needs to compute `now + kTrustedFeedTimeAheadS` and pass it down to the builder. The parser and merge code probably need the same notion, and that still needs a look. Tests should pin down three things. First, an over-bound tick lands in the candle of the trusted stamp. Second, the trusted stamp only moves forward. Third, an over-bound first tick shows up in the next opened candle.